Renaming a virtual group leaves the virtual accounts that name it pointing at a group that no longer exists. This happens through an instruction and through the entry dialog, and even when the rename only changes the case. Those accounts should follow the new name. A rename the list refuses should move nothing. A virtual group should also no longer need its own Windows account, because its accounts may borrow their own. New OK-and-save tests for these cases need the same saved-settings fixture that the existing OK-saves tests use. That fixture should be shared rather than copied.

This test file defines the `OkSaves` fixture in full. It has the cfgshell helpers `Shell`, `File`, `Made`, `Expected` and `Saved`, and the host `Options`. It has the window helpers `Bar`, `Edit`, `Add`, `Remove`, `EntryOk` and `Ok`, and the outcome checks `Kept` and `OkTakes`. Each test gets a `FreshMachine`. The file also declares `kBox` and `kErrorIcon`, the prefix and suffix used to match message box transcripts. All of this is general. None of it is tied to the tests below it, and the rename and borrowed-account behaviour I am adding needs end-to-end tests that press OK and read the saved file back.

I could copy the fixture into a second test file, but two copies would drift apart the first time someone adjusts `Edit` or `OkTakes`. Instead I move the whole fixture body and both constants into a shared header under a `saved_settings` namespace. Here, `OkSaves` becomes an empty subclass of the shared test class. That keeps every `TEST_F(OkSaves, ...)` name and every helper call unchanged. I pull `kBox` and `kErrorIcon` back in with using-declarations so the existing expectations still read the same. `Tick` stays local, since only this file uses it. The helpers must come over byte for byte, including the `Expected` round trip through `C:\expected.bin` and the `OkTakes` check that the saved file loads again. Otherwise the existing tests would quietly change what they assert.

The behaviour change itself lives in the sorted list evaluator. Today an instruction on an entry either passes `EntryMembersPass` or is rolled back, and nothing else happens. I add a virtual `EntryEdited(before, after)` hook that does nothing by default. On the instruction path it is called only when the edited entry is unique in sort order and in content, because an entry that cannot stay gets handed back by the re-sort and nothing should follow it. For the dialog path, a new `CommitEntryEdit` calls the same hook with the backup as `before`. I still need to check that the entry dialog's OK calls it only once the entry is actually kept. The virtual group list then overrides the hook to rename the group on the virtual accounts that named it. That rename has to respect case-only changes, so the match against the old name probably needs to be case-insensitive.

The second change is that a virtual group's `winAccount` is no longer required. The access-list tests now expect an empty `winAccount` on the default group to pass. The page test expects a fresh virtual group to be refused only as not sortable, no longer for a missing Windows account. That makes a comment in `DanglingReferencesAreNamed` wrong. It says the default virtual group's dialog wants an account. The test still types "ops" into `winAccount` when `group.IsVirtual()`, and that is harmless and keeps the scenario the same. So I keep the step and reword the comment to say the group is given an account to borrow along the way.

There are edge cases. A rename refused for a sort-order clash must leave the accounts alone. The access-list test renames "Virtual Users" to "VIRTUAL USERS" and then to "Staff", and it checks that the account in "Other" never moves. Name fields also now refuse a blank at either end, which is covered separately.

For this file, the check is that every existing OK-saves test still passes unchanged on the shared fixture. New tests in the other file can then rename a group through the dialog, press OK, and confirm through `Saved` that the accounts carry the new name.